Folder-tree entry points such as revealing a path, inserting a root, populating a folder and removing file rows still accept bare strings. The wanted outcome is that they take Windows path values, so callers state plainly that they are handing over a filesystem path. This makes mixing in ordinary text less likely.

In this file, the library-check window's show_in_tree and refresh_folder callbacks pass plain std::string paths straight to RevealInTree. Once RevealInTree takes a WinPath, these calls no longer match, so I wrap each argument with WinPath(path) or WinPath(folder) at the call site. I choose explicit wrapping over adding a std::string overload, because an overload would keep the loose interface alive and undo the point of the typing. RevealInTree itself can take the text back out and continue to use WinPath(path).AsFolder() as it does today, so trailing-separator handling should not change.

The same conversion has to happen everywhere else: the song list's show_in_tree, JukeboxPage's root insertion paths, FolderTree::Populate, InsertRoot and RemoveFileRows, and the test that inserts 1005 roots. Tests should check that revealing and refreshing still find the same items as before. They should also check that ApplySettings still caps stored roots at 1000.